When a slow page 2 answer arrives after a pull-down has already asked for page 1 again, the list correctly ignores it, but the stale page 2 is still written to the file cache. A later pull-up could then load that old page from the cache as if it belonged to the new round. A late page from before a pull-down should answer its caller but not be kept.

Right now the home-page test, and the similar channel-list test, wait until page 2 shows up in the cache and use that as the sign that the slow answer has landed. That wait depends on the stale answer being kept. The pull-down empties the column's cache folder, but a read already in flight still writes its answer back afterwards, so the old page 2 lives on after the reset. The fix is probably in the request layer: a read that was under way when its folder was emptied still delivers its answer but skips the cache write. Reads sent after the emptying, and reads whose own folder was not emptied, are kept as before.

The test can no longer use the cache file as its signal that page 2 arrived. I wait for the portal stub to settle past the 500 ms delay with ArrivalOrder::settle. After that I assert that page 2 is not cached, then that the table still shows 11 rows with kSiteFirst in place. A companion test checks that a fresh pull-up asks the portal for page 2 again instead of reading it from the cache.